When power is lost while the daemon appends a point to the recorded track (current.svt), the torn record can join the stale bytes of an older track. The result can still look like a fix line, and readers turn it into a bogus point. Reading the recorded track should accept only lines that have exactly the shape the daemon writes, and skip everything else.

Today read_track_line splits a line into a FixRecord and judges it mostly by how many separators it has. A line glued from a torn append and older leftovers can have the right number of commas and still hold garbage. Such a line then goes through Position and track_list_add_fix as if it were real. Counting commas is not enough here. I want a strict shape check on the text. It must have seventeen fields, each at most kFieldSize minus one characters. The time is six digits with an optional fraction. Latitude is four digits and longitude five, each with an optional fraction. The hemisphere fields are exactly N or S, and E or W. Altitude is digits with an optional sign and fraction, and its unit is exactly M. The text ends at NUL, CR, LF or "*".

I will expose this check as fix_text_is_recorded and add a read_recorded_line that returns 1 only for such lines, 0 for others, and -1 at end of file. I am also pulling split_fix_text out of read_line_fields. That way the track loader can split text it reads in place with the same rules the line readers use. Tests need to pin the edges. A trailing CR, an empty last field, a negative or zero-padded altitude and a 19-character field are all accepted. A 20-character field, a bare fraction point, a lowercase or swapped hemisphere, a leading space, an exponent in the altitude and an extra trailing comma are all rejected.